A pop-up menu given a rectangle to keep clear can still be drawn over it: the placement only moves it across that rectangle when it crosses a screen edge. The pop-up should move off the rectangle, sideways or, with TPM_VERTICAL, up or down, as Win32 callers expect.

Today place_menu_popup aligns the pop-up at `at` using the TPM_ flags. When an edge would be crossed, it flips to the other side of `exclude` or pushes the pop-up back inside `screen`. It then clamps the corner to screen.left and screen.top and returns it. Nothing checks whether the result still overlaps `exclude`. A pop-up asked for at a point inside that rectangle, or one pushed back from the right or bottom edge, can sit right on the bar item or button it should leave visible.

I'll keep the existing edge handling and add a final step after the clamp. If the pop-up rectangle intersects `exclude`, I move it. With TPM_VERTICAL it goes to exclude.bottom if it fits above screen.bottom, otherwise to exclude.top minus its height. Without that flag it goes to exclude.right or to exclude.left minus its width. Each fallback is clamped to the screen's top or left. The overlap test uses strict comparisons, so a pop-up that only touches an edge of `exclude` stays where it is. The header comment needs a sentence about this. The tests should cover each of the four outcomes: right, below, left when there is no room on the right, and above when there is no room below.